When the Dravik folder holds a cegek.dbf that is damaged or unreadable, the company list still reports "A megadott helyen nem található a Dravik! #05". That wrongly tells the user the program is not there. The message should say the company file is damaged or unreadable, followed by the cause, so the user knows what to fix.

Today CegListaFeltolt catches any std::exception from reading the company list. It clears ComboBox1 and dravikMappa_, then shows the same "not found" text with e.what() appended. A truncated or corrupt cegek.dbf therefore looks exactly like a wrong folder, even though the reader's error already names the file and the cause. The exception alone does not say which case happened, and parsing its text would be fragile. So in the catch block I check directly whether the file is there: I call std::filesystem::is_regular_file on DbfUtvonal(folder, "cegek"), using the error_code overload so the check cannot throw inside the handler.

If the file exists, the message becomes "A Dravik cégállománya (cegek.dbf) sérült vagy nem olvasható! #05". Otherwise the old text stays. Both keep the "\r" plus e.what() tail, and the cleanup and ModeButtons call are unchanged. A test should copy a good cegek.dbf into a new folder cut short by some bytes, then check three things: the exact dialog text including the reader's cause, an empty ComboBox1, and Edit1 still enabled.